The benchmark reports how long loading and sorting take, but says nothing about how the list behaves on damaged day files. A disk fault or a careless hand edit can leave binary junk, long runs of NULs, a record with a name of several megabytes, or records run together without a line end. If one such row makes a screenful slow to repaint, scrolling a history list stalls and nobody notices until a user does. The benchmark should also build a year of such spoilt files, load them into a history list, and report the slowest single repaint. Regressions then show up as a number.

Today the benchmark writes its day files, times the load and the sort, prints `sort_s` and `ratio_vs_sort`, and returns. Every file it writes is well formed, so nothing measures painting. The model is being changed so that a field is shown cut at 64 KiB and the view is handed only as much text as a row can show. I want a number that tells me painting a damaged row costs about the same as painting an ordinary one, and that will show it if that ever stops being true.

I'll build the damage in its own folder under the benchmark root, so it doesn't disturb the load and sort timings. There are ten day files, spaced 36 days apart from `kFirstDay`. Each holds 200 ordinary "Created" records. After every record comes a block of junk, 64 bytes plus up to about 4 KiB: NULs in the even-numbered files, random bytes in the odd ones. Every 50th record is followed by one whose name is 4 MiB less 4096 bytes. In files whose number divides by three, that big line loses its last two bytes, so it runs into the next one. The generator is `std::mt19937` with a fixed seed, so every run sees the same bytes. If the folder can't be set up, the function returns -1 rather than crashing.

For the measurement, I load the whole range into a History `LogListView` and show it at a fixed size. Then I step the vertical scroll bar a page at a time and call `viewport()->repaint()` after letting events settle. `repaint()` rather than `update()` makes the paint happen synchronously inside the timed span. I use `std::max(1, pageStep())` so the loop can't stall on a zero step. I keep the slowest repaint rather than an average, because one frozen screen is what a user feels, and averaging over many clean screens would hide it. This needs `<QScrollBar>`.

After the measurement, the root folder is removed before the new figure is printed. The benchmark only reports this number and sets no pass mark. The exact bounds belong in the model's unit test: a megabyte field shown as 64 KiB plus an ellipsis, under 2000 characters handed to the list, and a runaway time format kept to a bounded size.